Write requests such as POST, PUT or DELETE sent to ordinary site pages do not get a proper "method not allowed" answer, even though the site only serves reads. Such requests should get a 405 naming GET and HEAD as allowed. Unknown /api/ paths should still answer not found.

Today addUnknownApiRoutes registers a catch-all on the httplib::Server for GET, POST, PUT, DELETE, PATCH and OPTIONS under /api/.*. Each one answers with answerError and ApiError::NotFound. Nothing covers non-API paths, so a write to a page never gets a 405. I am moving this catch-all onto the Routes wrapper and giving it a second duty. After the /api/.* not-found handlers, it adds /.* handlers for post, put and remove. These set status 405 and an Allow header of "GET, HEAD". Because the /api/ patterns come first, an unknown API POST still gets the JSON not-found error, not the 405. Routes probably has no patch or options helpers, so PATCH and OPTIONS on /api/ lose their explicit not-found. That needs a check.

Order matters now. The regex /.* would swallow every real write route registered after it. So the caller must call addFallbackRoutes last, after all real routes, and must pass Routes instead of the server. I still need to check each call site. Tests should cover four cases. A POST to a plain page gets 405 and the Allow header. A POST to an unknown /api/ path still gets NotFound. An existing API POST route still works. GET and HEAD on pages are unchanged.